The name a table cell is given, which a screen reader hears and a refused-entry message quotes, has no test of its own. Its forms need pinning down so that reworking the cell editor cannot quietly change what users hear or read.

The cell editor names its field by calling NombreCelda on the index and then, when a stream is set, appending " en la corriente " and the stream's name. I am moving that into a small Campo helper because the message that refuses a value needs the same name. The stream suffix belongs to the editor, so NombreCelda is the piece that needs a direct test. What it should give is the column heading without its mnemonic '&', then "de", then the row's name taken from the first column. Where one of the two is empty it gives the other alone, and where both are empty it gives nothing.

I will write one table-driven test over those four cases. Each case builds a fresh 1×2 QTableWidget with a fixed first heading, puts the row name in column 0 and asks for the name of cell (0,1). The strings go through QString::fromUtf8 so that accented headings like "Composición" compare correctly. The failure message prints the heading and the row so that a broken case is easy to identify.